Reducing an image with alpha by integer box factors premultiplies a full copy of the source up front, which doubles peak memory for large images. The reducer should keep only a row of premultiplied scratch per worker and still produce identical output.

Right now `column_sums` overwrites `sums` with the column totals over `rows` rows, and its documented contract caps rows at 2^24. The alpha path of `native_reduce_bytes` depends on that, so it premultiplies the whole image into a separate buffer before summing. To feed `column_sums` one freshly premultiplied row at a time, the kernel has to accumulate into `sums` rather than replace them. So the contract changes to `sums[i] +=`. The SIMD version loads the existing lanes and adds before storing, and the tail loop uses `+=`. The doc comment says the lanes are 32-bit and wrap, and callers keep every total below 2^32. Box sums of bytes stay far under that.

The caller now zeroes `sums` per output row and, for alpha, copies and premultiplies each source row into `pm` before a one-row call. The opaque path still does a single multi-row call. The test should seed `sums` with nonzero values such as i × 1000 and check that the result is seed plus the plain sum. It should cover heights past the 257-row 16-bit group and every tail length, and confirm the slot past `len` stays untouched.